When the ROM image object loads a new file, it should read the file into a spare buffer and swap that buffer in only once the read has worked, so a refused or failed load cannot damage the image that is already open. Today each stage's data keeps a fixed pointer to the image bytes, set when it is built, and nothing can point it elsewhere. After a swap, edits would go to the old buffer and saves would lose them. Stage data needs to follow the swapped buffer. The document headers are also moving under a document/ folder, so includes must match.

StageData is built with a raw Byte* image and keeps it in image_. Its write paths, such as WriteObjects, and its decoding of the chip, map-set, map and palette tables all work on that pointer. Nothing changes image_ after construction. That is fine while the ROM object loads into one fixed buffer in place. It breaks once a load reads into a second buffer and swaps the two so a bad file leaves the current image intact: every StageData would then still point at the buffer that is now the spare.

One option is to rebuild all the StageData objects after each swap. That is heavier than needed. Stages that share tables are recognised by pointer identity (SharesTablesWith compares chip16_), so rebuilding would have to set that sharing up again. Another option is to copy the new bytes back into the original buffer, but that undoes the point of swapping. The smallest fit is a one-line setter, RebindImage, that only moves image_. I'll add a comment saying why it exists. The setter does not decode anything by itself, so the ROM object must still refresh the working copies and reset the undo history for the new image, as a load presumably does now. I'll check that the rebind happens before any of that re-reading, or the tables would decode from the stale buffer.

The include of address.h becomes "document/address.h" because the headers move into a document folder. The test and other sources change their includes the same way. I'm also letting the formatter realign the trailing comments on the UndoData fields and the accessor block. That is whitespace only and does not change behaviour.

Tests should pin down the following. After a successful load, an edit that is written back lands in the bytes ImageBytes() returns. After a refused load, such as a size outside the accepted range or a wrong magic, the previously loaded image is unchanged and still saves correctly. A second load after a first must also not leave any stage writing into the spare buffer.